The Wayland integration tests fail on a busy machine. Every call to the compositor is held to the program's fixed timeout, and a compositor sharing the machine with a build can miss it. The tests check what the compositor reports, not how fast it answers. They need to be able to give each call a longer wait, while the program keeps its own limit unchanged.

Today WaylandConnection's constructor takes no arguments, and every wait is tied to kCompositorTimeout. The constructor's registry round trip uses Clock::now() plus that constant. The timeout error message is built from it. The KWin and wlr window sources each keep a local deadlineFromNow() helper that adds the same constant. So a test has no way to ask for patience. I want the limit to belong to the connection. I'll give the constructor an explicit timeout parameter that defaults to kCompositorTimeout, so the program's behaviour stays the same. The connection stores it in a const m_timeout and offers a deadlineFromNow() that uses it. Then the two window sources drop their private copies and ask the connection instead. The constructor's own round trip uses the member too, and the "did not answer within N s" message reports the timeout actually in force, not the constant.

The alternative would be to make the constant adjustable globally. But that is process-wide state, and it is awkward when tests open several connections. A per-connection value passed through one constructor is simpler.

In the tests, openSource and offeredVersion should pass a long timeout. A run where the compositor never answers should come out as a failed check, not an uncaught exception.